The login dialog accepts any pay cycle typed into the cycle box, so a user can log in with a cycle such as "X", a lowercase "e", "EE" or nothing at all. The import later rejects these cycles, which is too late. Login should refuse an unknown cycle where it already checks the period. It should use the same list of valid cycles as the import (M, E, S, B, C, D or 1 to 5) and show the same message. It should put the focus back on the cycle box and leave the user's PASS row unlocked. A valid cycle should still log in and be recorded as before.

Today `LoginCheck::closeQuery` validates the user, the password and the period, and on success stamps the PASS row, including its CYCLE field. Nothing checks the cycle against the cycles the import knows. A bad value is stored and only surfaces later, with a different message, at a point where the user can no longer fix it in the dialog. I want the check to sit next to the period check and return `LoginFocus::Cycle`, so the user lands on the box that needs correcting.

The list of cycles and the message wording should be the ones the import uses, reached from that one place, and not a second copy inside the login code. If login and import disagree, a cycle could pass one and fail the other, which is the problem I am fixing. The message reads "The pay cycle '…' is not a known cycle (M, E, S, B, C, D or 1 to 5)." with the value quoted, so an empty cycle shows as ''.

The edge cases matter. Case must count, so "e" is refused even though "E" is valid. An empty string is refused, not treated as a default. A two-letter value such as "EE" is refused, so the check must match whole values, not prefixes. A refusal must not mark the login as succeeded and must not lock the PASS row: LOCK stays "F". Correcting the cycle to "M" must then close the dialog normally and write "M" into CYCLE.

The fixture also needs the "BUSY" user to be really logged in. That means a row marked in PASS and also held by a live `LoginLock` that has taken the lock, which is probably what login checks now look for. The holder has to be released in `open()` before the company is rebuilt, just as `check_` and `coSetup_` are reset, and the fixture should assert that the lock was actually taken. The new test loops over the four bad cycles, each under its own trace, clearing the recorded UI between tries, and expects exactly one message per refusal.